When a span end is typed past the last draw, the method windows quietly clip it to the last draw. The user's own number vanishes from the span box, and the reports and exports name a draw the user never chose. A span end beyond the last draw should stand as typed. The draws after the last one should count as draws in which nothing came out. Captions, estimates and exports should carry the typed end. An end beyond the archive's 10000-draw capacity should be refused with a clear message, leaving the previous results untouched.

Today, in the distance window, a "Cerca" with an end of 99999 silently becomes the last draw. The test pins this: it expects no message boxes, expects the distance method to run on kDraws, and expects ComboBox3 to read kDraws, "clipped to the last draw". Writing 99999 into the panel's search box likewise puts the shown draw's number into the span end rather than what was typed. The lamp, astral, best-of-week and ambology windows clip the same way. The cost is that the span the user asked for is overwritten, and anything printed or exported names a different end.

The behaviour I want is to treat an end past the last draw as a real end whose extra draws hold nothing. Forecasts and hits stay those up to the last draw, because nothing was drawn after it. The span box keeps the typed number. Estimates count the extra draws: the lamp simulation from 30 to kDraws + 8 asks about 19 draws. Memo lines and exports name the typed end. The one hard limit is the archive's capacity. An arrival draw above 10000 gives "Attenzione: l'estrazione di arrivo non può superare la 10000, il massimo dell'archivio" and the shown results stay as they were.

Rather than teach each method about padding, I can keep the computation bounded at the last draw and carry the typed end everywhere else. The expectations follow that: distanceMethod is called with kDraws + 7, but lampSimulation, lampSearch and astralRun are called with kDraws. The alternative of refusing any end past the last draw would be simpler. It would still throw away a span the user deliberately typed, and the ambology and best-of-week windows use the padded draws for frequencies and delays, so refusing would be inconsistent there.

The awkward part is the hand-off to the viewer panel. Each "Cerca" finishes by writing the end into the panel's search box. The viewer refuses a draw past the last one with "Estrazione non esistente" and shows the last draw, so that one box is expected. The windows then differ. In the distance window, ComboBox3 and panel->cerca keep the typed end while tot shows kDraws. In the lamp and astral "Cerca", the span end follows the shown draw, so ComboBox3 reads the last draw afterwards. I should keep that split exactly as the behaviour now stands rather than unify it. Writing 99999 into the search box now passes that text into ComboBox3 as typed. A following "Cerca" then gets the capacity refusal and leaves the labels showing the earlier forecast.

The back-tests must not raise the viewer box at all. "Esegui Simulazione", the lamp "Cerca!" and the astral "Parti" each end on the last draw without any message. Their span boxes keep the typed end, and tot shows the last draw. After the simulation, the labels show the lamp forecast for the best colpo if that position exists in the last draw. sharedFlags.simulazione must return to 0. The lamp search writes a memo line naming "Dalla estrazione N. 30 alla estrazione N. kDraws+8" followed by the wheel, and leaves all six colour flags off. The astral export to Form37 names the typed end with the date 5/2/12.

I'll rewrite the distance test around kDraws + 7, checking the single viewer box, the kept end and the capacity message. A new test should pick a wheel drawn in the last draw and walk the lamp and astral windows through "Cerca", the simulation estimate and counts, the lamp search totals and memo line, and the astral run total and export. The best-of-week and ambology tests carry the same rules, so the message text and the 10000 limit must match there too.